The editor's fallback drawing path, used when the cached layers aren't in play, does needless work on every paint. It builds a full stroked outline of the EQ curve only to fill it, and it draws the spectrum header from inside the spectrum painting. It should draw the same picture more directly.

Right now `makeCurveOutline` strokes `makeCurve()` into a new path with `PathStrokeType(curveThickness)`. Two places use it. `buildLayers` turns the outline into `curveLayer` once and keeps it. `paintDisplay` calls it on every unlayered paint and sends it through `paintShape` with the faded accent colour. In the unlayered case the intermediate outline buys nothing: `g.strokePath` with the same stroke type and colour draws the curve directly. So I set the colour and stroke there instead.

Only `buildLayers` then needs the outline, so I inline the `createStrokedPath` call there and drop the helper and its declaration. Separately, the unlayered branch of `paintSpectrum` calls `paintHeader` before filling the trace. That is header drawing tucked inside spectrum painting, so I take it out. I still need to check that the header is painted once somewhere else in the unlayered flow, so it isn't lost. Moving `layersValid` beside the other layer members is only for tidiness.

A test should check two things. First, the unlayered curve still looks like the layered one: same thickness and the same accent alpha, 0x4C. Second, the header still shows in the unlayered path.